Log records can be split today by the text that goes into them. When a placeholder value holds a newline or another control character, such as a share name or an error message from a peer, the written record breaks across lines. A following line can then look like a separate, forged record. Values should stay on their record's line, with control characters shown visibly. Line breaks written into the format string itself should still be honoured.

Right now LogInternal hands the caller's values directly to FormatMessage and writes the result. Any '\n' or '\r' in a value ends up raw in the file or on stderr. A value like "c1\n2026-…Z error ZELTA[1] [Forged] x" therefore produces a second line that is indistinguishable from a real record. I could strip newlines from the finished message inside Write, but that would also flatten the format's own intended line breaks. I also couldn't tell which bytes came from the caller. So I escape each value before formatting, and the format text stays as written. The rule is this: any byte that is 0x20 or above and is not 0x7f passes through, so UTF-8 multibyte sequences and backslashes are kept. '\n', '\r' and '\t' become their two-character escapes, and every other control byte, NUL included, becomes \xHH in lowercase hex.

The function is public and goes in a new header so that tests and other code can reuse it. Tests should pin the exact escaping per case, including embedded NUL, DEL and é. They should also write through a real file sink and check that the output has exactly two lines: the escaped argument on the first, and the format's own second line on the second.